Two places read a v1 component parameter block's 8-byte argument slots beyond the declared one-element params array, each with its own memcpy byte-offset arithmetic: the Arguments helper and the kComponentCanDoSelect path of the entry point. The read should have a single definition shared by both, so the two cannot drift apart.

Today Arguments::slot(k) copies eight bytes from the block at offsetof(ComponentParameters, params) plus k times sizeof(std::int64_t). The entry point's kComponentCanDoSelect branch does the same arithmetic by hand, with the offset fixed at one slot. Because the slots run past the declared array, both read raw bytes instead of indexing. Two copies of this fiddly offset math is the problem. I'm putting one noexcept argumentSlot(block, k) in the shared AU entry helpers, declared in the header beside required(), and defined next to statusOfCurrentException. It is a plain function rather than a member of Arguments because the entry point works on a raw ComponentParameters and has no Arguments object.

This source file needs cstddef and cstring for offsetof and memcpy, and the header needs cstdint. The entry file probably no longer needs cstddef or cstring. The caller still checks bounds: the entry path checks paramSize against sizeof(std::int64_t) before asking for slot 1, and argumentSlot does no checking itself. A test should confirm that slot 1 returns the selector the block holds, and that Arguments::slot gives the same values as before.